Every browser tab creates its full web engine view and page as soon as it is constructed, even tabs restored or opened in the background that the user may never look at. Opening many tabs therefore costs a lot of memory and startup time. A tab should stay cheap until it is shown, loaded or actually used. It should still answer navigation, history, zoom and sleep questions sensibly before then. The sleep logic should also keep awake any tab that is downloading or has been granted camera, microphone, screen or location access.

Today the constructor builds the WebView and WebPage, wires every signal, and creates PageHostOptions around the page. enginePage() and engineView() just return the members, and many methods such as GoBack, Stop, Asleep and MayFreeze dereference m_page unconditionally. To defer the engine, I move construction into a createEngine() that is idempotent. It is called from showEvent, Navigate, Wake, ExecScript and OpenNewWindowIn. The accessors become out-of-line and create the engine on demand, because any caller that asks for the page means to use it. HasEngine() lets callers check without forcing creation. If the engine is made while the widget is already visible, the new child view needs an explicit show(). PageHostOptions must exist from construction, so it later attaches to the page. Any zoom requested before the page exists is held as a pending property and applied once the page is made.

Everything that merely reads state must instead tolerate a null m_page. History actions, Refresh and Stop become no-ops. LocationURL returns the address waiting to load, or else empty. Frozen and Discarded return false. AnswerPermission returns early. At the same time I widen the keep-awake check into keptAwake(). It covers audible pages, granted media or location permissions (which are cleared on the next load), and unfinished downloads tracked from the profile. Tests should pin down that a hidden, unloaded tab has no engine, that showing it or navigating creates one exactly once, and that a pending zoom is applied. They should also check that MayFreeze and MayDiscard refuse a page that is downloading or holds a granted camera permission.